The deployment share for Windows installs is exported with full access for everyone and guests allowed. It should be exported read-only, without guest access, to the single account the install agent logs on with. When the share cannot be set up, starting the service should fail with a clear reason and leave nothing behind.

Today the host's share slot takes only a share name and a local path. The implementation calls "net usershare add" with "Everyone:F" and "guest_ok=y", so any client can write to the source tree. The install clients only read it, so the share should grant read access to one named account and nothing else. That means the function-pointer type in this header needs a third argument for the account, and it has to match the declaration of UTIL_AddShare. The callers in PrepareBootFiles and the test hosts must then pass the account.

The account goes straight into the usershare ACL string. Because of that, the implementation has to reject an empty or null account, and any account containing ':', ',', CR or LF, before net runs, since those characters could widen the ACL. The test should try an empty account and accounts containing ':', ',' or LF, and expect -1. It should also check that a failed start tears down the share.